Recursive get and put only add and overwrite files. Whatever already sits in the destination tree but is absent from the source stays there. Users want `--delete` to make the destination mirror the source, in both directions. With `-n` it should only list what it would delete.

CopyReport is the single place where copy results reach the user, both as text lines and in the JSON document. That document starts with empty "made", "renamed", "copied" and "skipped" arrays, and each event has a method that clears the progress bar, prints a line with prefix(), and pushes an entry. The get and put commands are gaining a pass that removes extra entries from each destination folder after a copy that went through. Those removals need to be reported the same way as everything else, so I'm adding a deleted(path) method. It prints "delete " plus the path, and the prefix probably turns that into "would delete " on a dry run. It also appends the plain path to a new "deleted" array. That array is created up front like the others, so JSON consumers always find it, even when it's empty.

The callers decide what counts as extra. They skip the long names file on the DOS side, and get reports a removal only when it succeeded or was merely planned. The report has no need to know about folders versus files; one path per removed top-level entry is enough. The test should check that "delete X" and "would delete X" appear for a stale file and a stale folder on both sides, and that a dry run leaves the tree unchanged.